The main window is awkward at larger font sizes, on small or wide screens, and from the keyboard. Status bar panels cut off their text. The date column can be too narrow for long month names. A window size saved on a bigger monitor can spill off the current one. Dialogs do not reliably centre over the window. Tab wanders into toolbar buttons and grid cells. The document count goes stale after deletions or new rows. Saving a document loses the current row. Widening the window with details at the side gives the details nothing. All of this should behave sensibly.

Today the main frame builds its widgets and never sets a tab chain, so Tab follows creation order. It stops on the three toolbar buttons (new document, new file, new scanner), walks cell by cell inside MainGrid, and gets trapped in edAnnotation, which takes Tab as text even though it is read-only here. I want Tab to move only between the areas where one reads and types. The toolbar buttons get no focus, since their commands already have keys and menu items. The grid stops using Tab for cell navigation, and the annotation passes Tab on. Then I set an explicit order: navigator tree, the search bar's edit, "here" checkbox, year combo and year edit, the grid, and the author, location and annotation fields. Shift+Tab walks the same chain backwards. This goes in its own private method, called after the status bar and list menu exist, because the search widgets and the grid have to be built first.

The status bar panels use setFixedWidth with hard-coded pixel widths, so a bigger system font clips their text. Making those widths minimums keeps the intended layout and lets the panels grow. The date column in GridColumns has the same problem. Its minimum is a fixed number, so a long month name plus a four-digit year is cut off. I want its minimum computed from the grid's font metrics on the longest sample, "сентябрь 0000", plus the focus-frame margins and the grid line. The maximum must never fall below that minimum. Because the result depends on the font, the grid itself needs an event filter so a FontChange triggers a refit.

The document count is refreshed only in a few places, such as after the advanced search is accepted. A plain search, a filter, a deletion or an inserted row can leave it stale. Instead of chasing every caller, I tie it to the dataset's own signals: rowsReset, rowInserted and rowRemoved. That way the count follows the rows whoever changes them. The advanced search call can stay; one extra refresh does no harm.

In readLayout, the window is resized through layout::boundWindowSize and then moved to centre on rect(). I would rather build the wanted rectangle from the stored width and height, centre it on the available geometry, and hand it to ui::placeOnScreen. That helper probably also keeps the position on screen, which the bare move does not. The advanced search form and the find form are centred with geometry().center() minus their own rect centre. That can put them partly off screen near an edge, so they go through ui::centreOver. I still need to check that both helpers in ui/ScreenFit.h do what their names suggest.

Splitter stretch factors are never set, so in the side layout a wider window grows only the list. In actRightExecute, the side layout should give the details a quarter of the horizontal growth (3 to 1) and split vertical growth evenly. The bottom layout should give all growth to the list.

SelectNavigatorUnit is called after a save. It reselects the unit, the list reloads, and the current row jumps. I remember the current row's id first, if the dataset is open and not empty, and locate it again afterwards. If the saved document is not in the new unit's list, the locate simply finds nothing.

Tests should pin down several things. The count should be right after an insert and after a delete. The focus chain should follow the order above. The saved document should stay current after selecting its unit. The date column should grow when the grid font grows. A stored size larger than the screen should still fit on it.